GetDC(NULL) reads the whole screen at the moment it is called. That includes flushing pending presentation and copying every pixel through the driver. Most callers take the screen DC only to create compatible DCs and bitmaps and never look at its pixels, so they pay for a full-screen read they never use. The screen DC should read the screen only when its pixels are first read or drawn on. From then on it should keep that snapshot together with anything drawn on it. A newly taken screen DC should see the screen as it is at that later time.

Right now screenDC() resizes sys().screenImage if needed, then calls flushPresentation(), driver().readScreen() and takeDirty() on it, and only after that wraps it in a window DC flagged kScreenDC. The read is paid on every GetDC(NULL), even when the DC is only used to create a compatible DC or bitmap. The header comment describes this as a snapshot taken when GetDC is called.

I want the DC to hold a one-shot fill that runs on its target just before the pixels are first touched. DeviceContext gets a plain function-pointer slot. A new accessor, pixels(), runs that fill once and then returns target_. A function pointer is enough because the fill needs only the bitmap, and it keeps the DC small. I keep target() as it is for callers that only ask whether a target exists or what it is, such as the null checks in pixelTarget and StretchBlt. Those must not trigger a read. Every place that actually reads or writes pixels has to switch to pixels(): paintSpan, paintColumn, the dotted inverts, paintBrushSpan, stretchBlit, the blit source bitmap, DrawIconEx and GetPixel/SetPixel via pixelTarget. I should probably grep for any other target() users that touch pixels. The screen image is shared across screen DCs, but each DC carries its own pending fill, so a new DC re-reads the screen.

The test takes the DC before showing a red window. The red must still be visible, which proves the read is deferred. After hiding the window the DC must still report red, so it reads only once. A SetPixel of blue must read back as blue. Then a fresh screen DC, blitted into a memory bitmap, must show the desktop color where the hidden window was.